The common file dialogs can show a Help button. Pressing it sends a registered help message to the main window, and today nothing answers that message, so Help does nothing the program can react to. The application should be able to answer help requests, including requests for a context number. When nothing answers, no help is shown.

The common dialogs have the main form as their owner. For their help request they send a registered window message, which falls in the 0xC000–0xFFFF range. TCustomForm::Dispatch only switches on known messages, so the help request never reaches anyone. TApplication already keeps main-window hooks and has CallMainWindowHooks. That is the natural route: the dialog code, or whoever cares, can hook the main window and claim the registered message. So in Dispatch, before the switch, I send registered-range messages to the hooks, but only when this form is Application->GetMainForm(). If a hook handles the message, I return early. Keeping the check to that range and to the main form means ordinary messages and other forms cost only a comparison or two and behave as before.

There is a second part. The program has no help file, so answering is left to the application. I'm adding an OnHelp event and a HelpContext(int) function. HelpContext calls OnHelp with HELP_CONTEXT and the context number, and returns false when no handler is set. Tests should check two things. A registered message sent to the main form reaches a hook and stops there. HelpContext reports false with no handler and passes the handler's answer back.